Each worker process reads the dispatcher's commands one small fixed-size record at a time. Every test therefore costs at least one read system call, even when the dispatcher has already queued commands for a whole run of tests in the pipe. For suites with many short tests, this per-test syscall overhead becomes noticeable. Workers should take in every command already waiting in the pipe at once and then work through them. The behaviour must not otherwise change: a closed or failed pipe still ends the worker quietly, and a finish command or an out-of-range index still ends the worker as before.

Today `run_worker` loops forever. On each pass it calls `read_exact` on `setup.commands` to fill a `COMMAND_SIZE` stack buffer, then decodes it with `decode_command`. `read_exact` loops on `read_some` until exactly that many bytes arrive. It returns false on a zero or negative result, and the worker then calls `std::_Exit(0)` because the dispatcher is gone. The request size never exceeds one command, so each test needs at least one syscall, even when many commands are already buffered in the kernel.

I'll replace `read_exact` with a small reader object that owns a buffer with room for 1024 commands, plus begin and end offsets. It has one method, `next()`, which returns `std::optional<std::uint32_t>`. When fewer than `COMMAND_SIZE` bytes are pending, it first moves any leftover partial command to the front with `memmove`. Then it asks `read_some` for as much as fits in the rest of the buffer. If the read returns zero or negative, `next()` returns nothing, and the caller keeps the existing `_Exit(0)` path. Otherwise it decodes the command at `begin_` and advances by `COMMAND_SIZE`.

I want a persistent buffer rather than simply raising the size passed to `read_exact`. A larger exact read would block waiting for commands the dispatcher hasn't sent yet. `read_some` returns whatever is available, so the worker never waits on more than one command's worth.

Edge cases:
- A read can end mid-command. The partial bytes stay in place and the loop reads again until a full command is present, which is why compaction happens before a read whenever `begin_` is not zero.
- The buffer is a whole multiple of `COMMAND_SIZE`, and compaction resets `begin_` to zero, so there is always room for at least one more command.
- The reader is constructed once, before the loop, so buffered commands survive across tests.
- Fork-related state probably needs a look: if tests fork, the child inherits the buffer. That is harmless only if children never go back to reading commands.

Tests should pin down three things. Several commands written in one burst are all run, in order. A command split across two writes is decoded correctly. Closing the pipe mid-command or at a boundary exits cleanly.